Two start-up failures are reported badly. A stock-take month in GDATECTL.SYS_YM1 that is not a plain year and month is caught only when it is blank, a fraction or missing. Letters, full-width digits, a slash, a value that reads like a condition of its own, or month 13 get through to a later step, which shows 40275. Every bad month should instead be refused with 40423 before anything changes, and the message should name the stored value. Separately, when MITEMCD or MITEMDTL is missing, the work list cannot be filled. That should be reported as 40426 in the database's own words, not as a generic check failure.

Today the form already refuses some bad SYS_YM1 values with 40423: blank, a fraction, or no row at all. Other malformed strings pass that first look and only fail later, where the operator sees 40275. That means the value reaches a step it should never reach, and the message does not say what was wrong. The quoted value that reads like a condition of its own is the one I like least. I want every form of bad month stopped at the same point and for the same reason.

So the check on the month should accept only a proper year and month and refuse everything else with 40423. That covers letters, full-width digits, a slash, the condition-like text, and a month number out of range such as 203113. I am adding 203113 as a test row because it is made of plain digits and a purely textual check would let it through. I am not tightening the later step instead: it would still have to report a value that should never have been let in.

The refusal must name the value, so the test also checks that the last box's details contain "GDATECTL.SYS_YM1 = ". That check applies only when stockMode is not 0 and the month is a quoted, non-blank string. The fraction is not quoted, so it is skipped. The blank is excluded by trimming away the quotes and spaces. The missing row has no value to name. When stockMode is 0 the month probably plays no part, so I leave the details alone there.

For the dropped MITEMCD and MITEMDTL tables, the failure happens while the work list is being filled, not while the database is being checked. The operator should get 40426, carrying the database's own text, so the missing table shows up in the wording. The database should still count as one whose check failed, so its later handling stays the same. The MITEMCNT case keeps its noTable expectation.

Both of the form's tests should pin the exact single message number shown and confirm that no unexpected box appears, which is what badBox covers. The existing 10009 branch, which compares completed counts in MITEMCNT, stays as it is. The code that shows 40275 still needs a look: once the month check is tightened, nothing from this path should reach it.